The public transport interface has no fixed calling convention, so on 32-bit Windows a caller built with a different default, or written in another language, cannot reliably supply transport callbacks or call the function that installs them. The callback pointer types in the transport struct, and the setter, need one pinned convention that every implementation matches. The test helper that wraps the simulator's transport to script report traffic must keep compiling and working with those stricter pointer types. Otherwise the test suite breaks on exactly the targets the fix is meant for.

ScriptedLink asks the simulator for its transport and stores it in inner_. It then copies that into self_, points context at itself, and replaces every callback with a captureless lambda. Most of them simply forward to inner_ with inner_'s own context. writeReport and readReport instead go through the link's own write and read, so a test can script what happens to data reports (the REPORT_ID_DATA branch) while everything else passes through to the simulator.

The transport struct's function pointers now carry the calling convention macro, and the simulator and the fake transport declare their callbacks with it. The lambdas become the weak point. A captureless lambda converts to a plain function pointer with the compiler's default convention. Some compilers offer extra conversions to other conventions, but I should not count on that everywhere, for example with GCC or Clang targeting 32-bit Windows. Putting a convention attribute on each lambda is compiler-specific syntax too. So I am replacing the lambdas with private static member functions declared with TESSARO_CALL, the same shape the fake transport already uses. A small inner(context) helper keeps the forwarding bodies short.

Once every member is a named function, I can build self_ in one aggregate initialiser: version, this, then the eight callbacks. That only works if the order matches the struct's field order. The header comments show interfacePath through sleepMs in that order. I still need to check that version and context are the first two fields. The version now comes from TESSARO_TRANSPORT_VERSION instead of being copied from inner_. That should be equivalent as long as the simulator reports the current version, and the setter rejects anything other than 1 anyway. The tickMs and sleepMs forwarders still call inner_'s functions unconditionally, as the lambdas did. That is fine for the simulator, but a NULL inner clock would crash, just as before. The static members named open and close live in class scope, so they do not collide with free functions of the same names outside the class.

A test should build on a target where the pinned convention differs from the default. It should check that installing the link's transport returns 0 and that scripted writes of data reports are still intercepted. Ordinary enumeration, open, attributes and reads should still reach the simulator unchanged.